In system extension mode, the filter host starts before the process listens for its stop signals. A stop that arrives while the host is still starting may not be handled until start finishes. Even once stop has run, a pending configuration change or a late settings request can bring the provider or the filter table back. A stop at any moment should end the filter for good: whatever start has done is undone, nothing starts again, and the process exits.

Today `startSystemExtensionMode` calls `(*host)->start()` first and only afterwards spawns the thread that waits in `sigwait` and then calls `_exit(0)`. If start takes a long time, nobody is waiting for the stop signal yet. `start()` runs on `queue_` and creates a `Watch` whose callback queues `configurationChanged()`. `stop()` also runs on `queue_`, resets `watch_` and calls `stopProvider()`. But nothing records that the host stopped. A `configurationChanged` that is already queued, a `start` whose block runs after stop's, or an `applySettings` coming from a provider can therefore build everything up again.

I'll keep a `stopped_` flag that is touched only on the host queue, next to the other queue-only state, so it needs no lock. `stop()` sets it. `start()` and `configurationChanged()` return early when it is set. `applySettings` reports the stop through its completion as an error rather than silently dropping it, so callers still get an answer. Because `start` and `stop` are both synchronous on the same serial queue, they cannot interleave. If stop's block runs first, start does nothing. If start's block runs first, stop undoes it. Then I'll move `start()` after the signal thread is detached. What `beforeExit` does still needs a look; probably it ends up calling `stop()`.

Tests should pin down these cases. Stop before start leaves no watch and no provider. A `configurationChanged` queued before stop runs after it without reading the configuration. `applySettings` after stop completes with code 2 and the stopped message. The header comment should say that a stopped host does not start again.